The sim-drive test file has a test, ADriveThatWentAwayComesBack, that checks a drive which goes silent answers again once the time has passed. That case belongs with the tests of ConnectDrive's outcomes, so it should not sit here as a stray test. The file header should point readers to where the case is covered.

ADriveThatWentAwayComesBack builds a SimLink and has the drive call goAwayFor(2'000'000). It then expects a PollRequest to return kStatusNoReply. After sleeping 2000 ms on the virtual clock it expects kStatusOk. That exercises the reconnect path at the raw poll level. The scenario a user actually cares about is ConnectDrive's handling of a drive that disappears and returns, and that is probably covered, or about to be, in the ConnectDrive tests. Keeping a lower-level duplicate here spreads the same case over two files.

I'll delete the test and leave a note in the file's opening comment pointing readers to ConnectDrive's outcomes. I still need to confirm that the ConnectDrive tests cover both the silence phase and the return. Otherwise coverage of goAwayFor recovery would be lost. The other tests in the file, the fault kinds and the paced replies, stay as they are.